The fund module cannot open its views. Entries with a view code just return: fund data without dates, dated fund data, and fund financial data. The listed-company module already has these views. Fund users should get the same views, with the same Go and date button behaviour.

Today the Go handlers for undated and dated views, the financial Go logic and the date button handler are members of TfrmSgp. They sit in the corp view file along with a static DataEmpty helper. The fund form (TfrmsFu) now needs the same behaviour for its three views. I could copy the handlers into the fund module, but then the two modules would drift apart. Since both derive from TModuleForm, I'm moving the handlers up into the base class. Bit_ND_GoClick and Bit_SH_GoClick go up unchanged. The date button becomes ViewDateClick.

The financial Go differs only in when the automatic layout step runs. In the corp module it runs when QueryWay() == 1. The fund module may decide this differently, so the shared ViewFinGo takes a chooseLayout flag and each module's Fin_BitGoClick passes its own condition. The base class reaches the fetcher list through module_ instead of Module(). That is probably equivalent, but it needs a check.

TfrmSgp drops its declarations, and its StockD view wiring points at ViewDateClick. The corp view file no longer needs the Dialogs include. Tests should pin down three things. The "Data Empty" error must appear when any required list is empty: dates count only for the dated and financial Go. A fetcher code missing from the list must stop the fetch. ComboIndex must reset only when Check_ChangItem actually changes LayoutCode.